The download list source no longer matches what our formatter produces. Several lines run past the project's column limit, the localisation key table packs three keys per row in hand-aligned columns, and the MFC message map entries are indented differently from the formatter's output. Anyone who runs the formatter on this file gets a noisy rewrite mixed in with their real edits. I want this file, along with its sibling transfer-window and upload-list sources and the tests, brought into line with the formatter so that later diffs show only real changes. Nothing about behaviour should change.

Today the download list control compiles and behaves correctly, but its layout is out of step with the formatter. A few statements sit on single long lines and need wrapping: the condition in DrawRow that checks for StateWaiting, StateDone or StateFailed, the icon calculation that adds the hover offset, the DrawTextAt call with centred flags, the Lang ternary in TooltipTextAt, and the PostDownloadLog call in AddSongToLibrary. The constructor's initialiser list also breaks at a different point than the formatter wants. The cause is probably that the formatter settings moved to a narrower limit, or that this file was never run through them. Either way, the fix is to make the source match the formatter exactly.

Take the TextKeys table first. It is currently three keys per row, padded with spaces to look like columns. The formatter won't keep that padding, and I would rather not defend it with format-off markers. One key per line is easier to check against the Text enum above it, and the order has to match because the constructor fills m_texts[i] from TextKeys[i] for i below 12. With the keys stacked one per line, it is obvious that there are twelve and that they follow the same order as TextMinute and its siblings. I will keep every string literal exactly as it is and only move line breaks.

The message map will look odd after this. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it pulls the ON_MESSAGE, ON_WM_* and ON_NOTIFY_REFLECT entries to column zero. I could protect the map with off/on comments to keep the indentation. However, the upload list and the transfer window have the same maps, and I want all three to be the plain formatter result. That way no file carries exceptions someone has to remember. These entries are macro expansions inside the map, so their indentation does not affect the generated table.

The edge cases are about not changing anything by accident. For each wrap I have to check that only whitespace moves. The ternary in TooltipTextAt stays one expression that picks INFO_PLAYER_PLAY or INFO_DOWNLOAD_SONG_DEL. The icon expression keeps its parentheses, so it still adds the clamped hover offset to IconPlay or IconRemove. The DrawTextAt flags stay DT_SINGLELINE | DT_VCENTER | DT_CENTER | DT_NOPREFIX. No literal gets split. Adjacent-literal concatenation in the test fixture's advertisement XML is fine, but I should not introduce it in production strings.

The same reformatting goes to the upload list control, its nine-entry key table, its AddTask signature and its OnTaskMessage condition. It also goes to the transfer window's constructor, icon loading and close-confirmation call, and to the download and upload window tests. The tests also gain an EXPECT_EQ in the five-downloads case, checking via CountInState that exactly three rows are StateRunning. That assertion is separate from the formatting, and I will keep it clearly distinct.

Since behaviour should not change, the existing tests are what protect this change. The size-formatting cases, the three-at-a-time scheduling and its totals, the tooltip texts on the action icon, and removing a waiting row should all pass unchanged. The one structural thing worth pinning is that TextKeys still has exactly as many entries as the constructor loop reads. Beyond that, running the formatter again on these files should produce no changes, and that is the real check that this work is done.